The capability tests read TW_HANDLE fields straight out of packed TWAIN records inside EXPECT_EQ. Because the field sits misaligned, this misbehaves or warns on strict compilers and targets. The tests should check the same values without binding to misaligned members.

Right now ResetAllRestoresEveryListedCapability passes record.hContainer straight into EXPECT_EQ. The record is a packed TWAIN structure, so hContainer is a misaligned pointer-sized member. gtest's EXPECT_EQ takes its operands by const reference, which binds a reference to that misaligned field. That is undefined behaviour, and compilers warn about taking the address of a packed member. The fix is to copy the handle into a local const TW_HANDLE first and compare the copy. Reading a packed member by value is fine, because the compiler emits an unaligned load for it.

I'm not going to change the packing or wrap the records. The layout has to match the TWAIN ABI. The same problem turns up elsewhere: the MSG_SET check in the fixture and ASetOnlyReadsTheApplicationsBlock compare capability.hContainer with sent.hContainer. The memory-transfer tests read the TW_IMAGEMEMXFER fields, and probably want a plain Strip copy made by a stripOf helper. Plain comparisons like sent.hContainer != nullptr already read by value, so they can stay. What the tests assert doesn't change. The result should be that they build cleanly with packing warnings as errors and still compare the same values.